There is no way to see how many pages each printer printed between two reports. A usage view is wanted in the program, and usage summaries are wanted in report mail and batch mode. The existing dialog look test must also check the new usage dialog, so that its text is not cut off the way the other dialogs' is not.

The dialog look test builds every dialog the application can open, among them SORPEXConfig, CRepeat, CAboutDlg and a started WaitDialog. In everyTextIsWhole it then checks that no label or button text is truncated. The new UsageDialog has to join that list, or its layout goes unchecked. Its constructor takes a reports folder path as a string, a clock, the interaction and a parent. In the application the folder comes from the directory of the automatic file name, and the clock is the app clock.

For the test I don't want to depend on a real reports folder. So I create a TempDir and pass its path, which means the dialog probably opens on an empty folder and shows its empty state. A ManualClock seeded with std::time(nullptr) keeps the date fields plausible without reading the wall clock inside the dialog. The TempDir and the clock must live in the same scope as the dialogs vector, because the dialog probably keeps a reference to the clock. Pinning layout with a populated folder could be a later step.